When two extractions running at once put files named alike except for letter case (say Ärger.txt and ärger.txt) into one folder on an exFAT disk served by exfat-fuse, the FUSE server can end and take the disk with it. The installer should keep the disk serving, leave one of the two files whole, and report the other as changed.

Today, when check_replaces is set, put_asked takes an io_name_turn and then looks at the file under the spelling its folder lists. That look opens the file. Nothing keeps one extraction's look from overlapping another extraction's rename of its temp file onto a different spelling of the same name. On a folder that folds case, those two spellings are one file, and exfat-fuse dies on a rename over a file that is open under another spelling. io_name_turn apparently does not prevent this overlap, so I want a plain global mutex, folding_puts. It is taken only when io_folder_folds_case says the target folder folds case, so puts into folders that do not fold stay parallel. The path with no expectation or without check_replaces, the bare rename, is left alone. Because a fork could happen while another thread holds the lock, I register pthread_atfork once, so the lock is taken before the fork and released on both sides.

The test runs two threads that extract the two spellings at the same moment, over many rounds on a FUSE exFAT disk. Afterwards the disk must still accept a write, the folder must list exactly one file with the right bytes, and the two results must be 0 for the kept file and kErrZipTargetChanged for the other. Separately, the call that was being served when the server ended comes back as ECONNABORTED, so the disk-gone checks need to treat that code like EIO: it counts as the disk gone only if the destination no longer opens.